The account look-up tests and the dialog/existing-revision tests each declare their own identical gmock fake of the Nubrix client interface. Whenever the client interface gains or changes a method, every copy has to be edited the same way, or the tests stop compiling. We want a single shared fake client that all core tests use, so the interface is mocked in one place.

At present this test file defines its own FakeClient in an anonymous namespace, deriving from INubrixClient and mocking every method with MOCK_METHOD. Those methods are the three local-auth-flow calls, listWorkspaces, getCurrentUser, getRootDirectory, the ten-argument findRevision, upload, setLogFile and setLogLevel. The dialog-texts test file has a byte-for-byte copy of the same class. Two copies of a full mock drift apart, and they break together whenever INubrixClient changes. The Windchill staging work happening alongside probably means more tests will soon need the fake as well.

I'll move the mock into a shared test header and put it in the coretest namespace, next to CoreTest and the other helpers. Each test file includes that header and brings the class in with a using-declaration. Keeping the local name FakeClient means none of the existing EXPECT_CALLs, NiceMock/StrictMock wrappers or fixture members need to change. The shared mock has to keep the exact same signatures so the existing expectations still match. Nothing else in the test bodies changes, so this is purely structural. The real check is that both test files still compile and pass unchanged, and that no other test file still carries its own copy, which I still need to grep for.